Once a render run ends without a drop (playing out its queued frames), MIDI clock out and the note feed stop right away, even though the device still plays the run's last frames. Clock and notes should continue until the last frame of that run is heard, so external gear stays in sync. Notes also need a way to be tagged with the run they belong to.

Today, when DeviceMix::render sees m_run change, it resets m_runSounded, m_runHeld and m_runFrames and publishes a zeroed clock under the new generation. So a run that ends (odd to even) reads as stopped at once, and the clock only advances while the generation is odd. This happens even when end(false) leaves frames queued that are still to be played. I am adding a callback-only m_playingOut flag. It is set when the new generation is even, is exactly m_runSeen + 1, and the run had sounded. While it is set I keep the counters, publish under run - 1, and clear it on the first callback that gets no frames. A run that never sounded, or a jump of more than one generation, still resets as before.

LiveOutput needs to expose the generation so the notes it sends can be tagged. To support that I am adding a public run() accessor, which uses acquire ordering, and documenting on readRunClock that an ended run keeps reading as playing until its last frames are played. A test should check that the clock and run id stay those of the ended run through the playout and then drop to zero. The engine-stream test already checks each note's run, and that the first snare note's frame matches what the device plays.